The treasury day scenario test enters the cash and bank opening balances and the cash payment without saying which day they belong to. On screen the date pickers show that day, so each of these forms should carry it. Otherwise the test leans on an implicit date instead of describing what a user actually enters.

In the scenario test, the cash and bank BookForm values get only an opening amount before saveCashOpeningBalance and saveBankOpeningBalance. The PaymentForm gets a name and an amount after newReceivedPayment. None of them sets a date. A user's form always has the day in its picker, so the test forms are incomplete compared with the real screens. If the save and payment paths read the form's date, which seems probable, an empty date may land the entries on no day, or on a different one, from the documents they should add up with. I will give each of these forms the scenario's day, 14/03/2026, with a short comment that the pickers show the day.

I set the date on the payment form right after it is declared and before newReceivedPayment. That way the form carries the day from the start, as the picker would. Whether newReceivedPayment resets or keeps that field still needs a look. Other forms in the same test probably need the same treatment, so I will check them. The test should still show both positions adding up when every entry is on the same day.